Modules now get the script's concrete function binder passed to them when they register builtins. That ties the module interface, and every module header, to the script layer. Modules should instead receive a general builtin registry, and code that actually needs the binder should still be able to get it back from that registry.

Right now GxModuleCoreBase::RegisterBuiltins and GxCoreBase::CallModulesRegisterBuiltins take a GxMoaFunctionBinder*. The binder is a standalone class with its own virtual destructor. To loosen that dependency, I'll have the module side accept a GxBuiltinRegistryBase* declared under tasks and make the binder derive from it, so its destructor becomes an override. A module that really needs the binder's API can then recover it with a static FromRegistry helper built on dynamic_cast, which returns null for any other registry. The new module comment says the registry is null while the script system isn't started. dynamic_cast of a null pointer gives null, so that case needs no special handling.

The declaration and broadcast in the core change to the new type. So do the stub modules' overrides. The code that hands the binder to the modules probably now has to include the binder header directly. The test should check two things: that FromRegistry on g_pMoaFunctionBinder returns the same pointer, and that a plain GxBuiltinRegistryBase gives nullptr.